When a save file write fails, error 102140 reports the internal file-system error enum value and its description. It should instead report the number and text that the C run-time gives, such as 28 and "No space left on device" for a full disk. The message should read like the real system error.

Today `writeToFile` builds error 102140 in two places. One is when reading the existing file fails with something other than NotFound. The other is when making the folder or writing atomically fails. Both pass `static_cast<std::int64_t>(error)` and `platform::describe(error)`. That casts the enum's own ordinal, which has nothing to do with errno values, so users see meaningless numbers.

I'll add a small mapping in the shared command helpers from `platform::FsError` to a pair of C run-time number and text: NotFound 2, AccessDenied 13, Exists 17, NotADirectory 20, IsADirectory 21, TooLarge 27, NoSpace 28. Any other error, Io included, falls back to 5, "Input/output error". The mapping goes next to `inRange` and the header, not inside the save code, so later file commands can reuse it. Both failure sites then share one `writeFailure` helper so they cannot drift apart. The existing fault test should also check the argument count, the path text, and the mapped number for each fault: 28 for NoSpace, 5 for Io, 13 for AccessDenied.